The batch tool always computes with the program's built-in sea-level table. There is no way to run a file with a different eustatic curve, or with no sea level at all (0 m at every age). That makes it hard to compare scenarios or to reproduce a study that used its own curve. Users want to choose the curve on the command line. It could be the table, none, or a CSV of age and sea level points read as linear between them. The choice should apply to every result: the per-bed table, the CSV, the history and burial outputs, and the pictures. Whenever the curve is not the table, the output should name it.

Today procesa_archivo loads each file into a Store, pushes its rock warnings and runs tevarro. Then, only in history mode or when a history picture is asked for, informa_historia calls calcula_historia(s) itself. Nothing in either path lets the sea level differ from the built-in table. The CSV headers and the lines from agrega_lineas_csv, lineas_historia_csv and lineas_enterramiento_csv have no field for the curve. So two runs on different curves would print output that looks the same.

I'll add a --nivel-mar option to Opciones, defaulting to "tabla". The value is resolved once in ejecuta_lote, after the options are parsed and before any header is written. If the curve can't be built (a bad CSV, say), I print the message through escapa_controles and return 1 without touching any file. Every result depends on the curve, so carrying on would only turn out wrong numbers. A missing or empty argument after --nivel-mar is a usage error: return 2 with the help text, like the other options that take a value. The help text names tabla, ninguno and the edad,nivel_mar CSV form.

I could set the curve on the Store and let each consumer read it from there. But calcula_historia already needs it as an explicit parameter. So I'll do both: pon_nivel_mar puts it on the Store before tevarro, and the history gets the curve passed in. For naming, I'll carry a FormaExportacion in Opciones and set its curva_nivel_mar from nombre_de_curva. Every CSV header and line function then takes that forma. The plain table gets a line from linea_de_curva right after the "Archivo:" line. The intent is that naming the table or leaving it out gives the same bytes. The tests should pin that down, but I still need to check that linea_de_curva and nombre_de_curva give nothing for the table.

There is a second issue. Rock warnings and calculation failures can describe the same bed twice. If tevarro fails with a division by zero on a bed's porosity coefficient, the failure already names that bed. A "bed without rock" warning about the same coefficient just repeats it. To filter those, I need the history result before the warnings go out. So I'll compute the history up front into a std::optional<ResultadoHistoria>, only when the mode or picture needs it. Then I fill a FallosDichos from calculo.fallo and calculo.banco, and from historia->campo and historia->banco, and pass it to avisos_de_rocas. informa_historia stops computing the history and takes the ResultadoHistoria as a parameter. The coefficient failure from tevarro counts only when usa_calculo() is true, since otherwise that failure is never reported and the warning must stay. If both the calculation and the history name a coefficient, the history's bed wins. I think that's acceptable, because only one slot exists. It is worth a look, though, in case the two name different beds.

Other edge cases: a user CSV whose ages are in descending order, as in the test curve with 60 before 0, must still interpolate correctly. Curve file paths may contain control characters, which is why the error goes through escapa_controles. The path also shows up in every CSV line's last field, so quoting there is the export code's job.

Tests should check a user curve through --csv. Between a level of -10 m at 60 Ma and 20 m today, a bed at 30 Ma gets 5 m, and every line ends with the curve's path. --historia with ninguno should give 0 in the sea-level field and "ninguno" as the last field. The plain table should get the "Nivel del mar: curva «…»" line, and an explicit "tabla" should print the same bytes as no option. The compute side should check calcula_historia with the user curve against the hand-worked subsidence values.